The encoding and distributed benchmarks each carry their own copy of the code that writes the synthetic disc's cue sheet and of the helper that finds the program's directory. The copies can drift apart. Both benchmarks should share one implementation and still produce the same cue sheet as today.

Today writeImage in both benchmarks writes disc.bin and then builds disc.cue inline. It emits a FILE "disc.bin" BINARY header. Each of the kTracks tracks is AUDIO and starts at t times sectors / kTracks. The start is formatted as MM:SS:FF: start / 4500 for minutes, (start / 75) % 60 for seconds and start % 75 for frames. Both files also define an identical programDirectory that reads /proc/self/exe. The differences between the copies are const versus non-const locals and the line layout of programDirectory, which is a sign they are already being edited separately.

I'll put the cue writing into a shared header that takes the directory, the sector count and the track count. Both writeImage functions will call it. programDirectory will probably move there too, so both local definitions go away. The output must stay byte-identical. That includes the integer division that leaves any remainder sectors in the last track, so each benchmark's cue sheet should be checked against the current output. Any other benchmark that still duplicates this code needs a look.